The note table's settings and results (reference pitch, tuning, frequencies, key colours) sit as loose fields on the big TunerState record. To build a table, code has to take the whole record. Tests, benchmarks and offline tracking should be able to build and read a note table as its own unit. The tuning behaviour must stay the same.

Today buildNoteTable takes the whole TunerState. It reads referencePitch and tuning from it and writes noteFrequency and keyColour back into it. So this test helper, which only wants frequencies for track(), has to allocate the whole large record on the heap, and its dependency on the capture and spectrum state is blurred. Other code is being reshaped too: capture fields are moving under record.capture, and computeSpectrum now takes capture and handoff. So I'm grouping the note fields into a notes member with referencePitch, tuning, frequency and keyColour. buildNoteTable will take only that group.

In this helper the edits are small. I build tuner.notes, and I take rows from tuner.notes.frequency plus kNoteRowOffset. The make_unique allocation stays because the record is still large. Every caller has to follow the same pattern: the precise-detector tests, the benchmarks, LiveNotes, and the temperament table test. Existing tests pinning the reference-pitch shift and just-versus-equal cents should keep passing unchanged, apart from the renamed accesses.